The picture loader test only checks that a closed window never gets its pictures. It should also prove that no decoder still holds a window's callbacks once the window is gone, so nothing can run into application teardown. Separately, tests whose lambdas capture loop structured bindings should compile everywhere.

In PicturesOfAClosedWindowAreDropped, the test queues four loads of the same cover with callbacks that capture everything by reference. It closes the window, spins for 500 ms and asserts that `delivered` stays false. That shows no delivery within the wait. It does not show that the hand-overs were released. A decoder could still hold a callback past the window's lifetime and touch it during shutdown. To pin this down I make each callback also capture a `std::shared_ptr<int>` by value. Right after the window's scope ends, before any spinning, `use_count()` must be back to 1. A shared pointer is the cheapest way to see whether any copy survives. Because the check happens straight away, the release has to be synchronous with the window's destruction. I still need to check that PictureLoader really drops its pending work at that point, and change it if it does not.

Elsewhere, several table-driven tests use `[&]` lambdas that reference structured bindings from range-for loops. Not every compiler accepts capturing structured bindings that way. I rewrite those captures as explicit init-captures by reference (`&project = project` and so on), which keeps the behaviour identical.